When the program is run from a folder holding planted DLLs, Windows' own DLLs can still load those copies when the program opens a web address or the save dialog. This happens on XP, Vista, 7 without KB2533623, and Wine. It should not. No copy beside the program should run on any path a user can reach.

Today PlatformaWin32::OtworzAdres calls ShellExecuteW directly, and DialogZapisu calls GetSaveFileNameW directly. Our own imports already come from the system folder. These system calls, though, make shell32, comdlg32 and their helpers load further DLLs by name. Where Windows searches the program's folder first, it can pick up a planted copy. This is true on older systems for anything that is not a KnownDLL, and in Wine for a system DLL's delayed import. The result window only preloads msftedit.dll. I want one ZaladujZawczasu(Droga) that loads each path's DLL set from the system folder just before the call, once per run, so the later load by name finds them already loaded. I put the call right before ShellExecuteW and right before GetSaveFileNameW, not at startup, so those DLLs load only when used.

Besides this file, the header gains the Droga enum. The result window switches to Droga::OknoWyniku, and wWinMain preloads Droga::OknoWyboru before CoInitialize. The DllObokProgramuNieDzialaja test should plant the wider set of DLLs, including winspool.drv with Wine's extension rule for the override name. It should also drive every window, the save dialog and the legend, and expect no trace files.